The assets dialog and the double-entry dialog each build the same shell by hand. That shell is a toolbar with navigators, an Auto Edit check box and a Close button, a header grid docked left, and a two-page control with tiled backgrounds. Each dialog also keeps its own copy of the same page-change handler. The two copies can drift apart. Both dialogs should come from one shared definition of that layout and look and behave exactly as they do today.

At present TFrmAssets derives straight from TForm. It declares wwDBGrid1, ToolBar15, the two navigators, Panel2, CBoxBankTran, BitBtn1, PageControl1, the two tab sheets and two tiled bitmaps, and its constructor wires all of them up. It sets its own caption, font, dialog border, screen-centre position and client size. It calls MakeEntryToolBar and copies each returned pointer into a member. It builds the header grid at width 250 and creates the page control and tabs. Its PageControl1Change enables DBNavigator2 only on the details page. TFrmDoubleEntry repeats nearly all of this. I plan to move the shell into a shared dialog base, declared in app/entry_form_parts.h, that takes the form name, caption, header data source, header grid column, grid width and the name and caption of each page.

In the header, TFrmAssets derives from that base, and CBoxBankTranClick becomes an override, so the base owns the check box wiring and calls back into it. The dialog's own PageControl1Change goes away. TabLoanDetails and TabLoanPayment stay as const aliases of the base's FirstPage and SecondPage. That keeps the existing code that places controls on them unchanged. The colors.h and form.h includes are no longer needed. I need to check that the base's page-change handler still disables DBNavigator2 off the first page. I also need to check that the object names stay the same, because code probably looks controls up by name. A test should confirm that the form name, the control names, the grid width, the tab captions and the navigator enabling all match what the dialog does today.